A floor's secondary walls have their patterns redrawn at every redraw, so the time a redraw takes grows with how much wall a floor holds. One damaged wall file, with a wall ending or starting a billion millimetres away, can leave the plan screen effectively frozen. Secondary walls should only get as much pattern drawing as a floor can hold. Past that, or for walls of absurd length, only the outline is drawn and the user is told which file was affected. The benchmarks should show the worst redraw at that bound for each material. They should also show that a floor with damaged walls still redraws quickly and names the file.

The benchmark file already times a full floor redraw and the blit of the cached image onto the window. Nothing in it measures secondary walls by themselves. JnkWall_Draw draws a figure per piece along the wall: lines, half circles and cores for blocks and hollow panels, lines for ALC panels and studs. The cost of one wall is therefore its length over the module, times the figures per piece. A wall with an end point at 1.35e9 mm means some fifteen million figures, and the redraw never ends in practice.

The fix lives elsewhere. JnkWall_Figures counts a wall's figures, or returns HUGE_VAL past kLongestWall. JnkWallData_Get adds each wall whose figures still fit in what is left of kJnkWallFigureCapacity and marks the others outlineOnly, counting them as dropped and listing the file in partFiles. JnkWall_Draw draws only the outline for such walls. Because of that cap, the benchmarks have to show two things. First, how long a redraw takes when a floor is filled right up to the capacity. Second, that a damaged floor is cut back to outlines and reported.

For the first, I build walls directly and call JnkWall_Draw myself, without the loader, so every wall keeps its pattern. Each wall is 20 m long with faces 50 either side of the centre. The rows sit 200 apart, wrapping every 100 rows, so after that the walls draw over one another. That keeps the picture's extent fixed, so only the figure count changes the cost. I keep adding walls until the running figure count reaches the capacity. I reuse the module and figures-per-piece numbers from JnkWall_Figures, 400/11, 600/6, 1000/19 and 455/5, with the same plus two for the end pieces. The total therefore matches what the loader would count. The last wall can push the total a little past the bound, which is acceptable for a worst case. Materials differ in figures per piece, so each gets its own argument (CB, ALC, A_PC and LGS). The walls and pieces counters record how much was drawn.

For the second, I use the sample building in a temporary drive root. Floor 2's secondary wall file gets two walls. One is an LGS stud wall ending at 1350000000 mm. The other is a CB wall whose X1 is 2232767000, a value past the 32-bit integer range. Both should be far past kLongestWall, so the loader should mark both as outline-only. The rest of the floor draws as usual through t5HeimenDraw.

That benchmark has to check what was reported, not just how long it took. If the drawn floor's partFiles is not exactly the one entry JnkWall02.t5d, the run is skipped with an error. A regression that stops reporting, or reports the wrong file, then shows up instead of passing silently as a fast run. If writing the sample or the wall file fails, I abort, because timing a floor that failed to write would measure nothing.

I still need to check that t5HeimenDraw carries the secondary-wall report into its partFiles, which is probably done in the plan drawing code. I also need to check that the benchgen wall helper accepts coordinates of this size without truncating them first. If it truncated them, the damage would never reach the reader.